When a player types a captain's name containing a double quote somewhere after the first character, the name is taken as typed. The save file writes the name between double quotes with nothing escaped, so when the slot is read back the name stops at that quote and every later field is misread. Name entry should refuse a double quote after the first character, the way commas are already refused. A name that opens with a double quote should still run to its closing quote and may hold commas. Other text inputs and integer inputs should behave as they do now.

At present edit_line takes a single bool that chooses between valid_integer_line and valid_text_line. input_line_text calls it with false, then strips a leading double quote and keeps what stands before the next quote. valid_text_line lets a quote through in the middle of an unquoted line. For most text variables that is harmless. For the captain's name it corrupts the save, because the writer puts the name in quotes unescaped. Escaping in the save format is the other way to fix this, but it would change the file layout that the reader expects. Refusing the character at the keyboard is narrower and matches how commas are already handled.

I'll add valid_name_line on top of valid_text_line. It accepts anything valid_text_line accepts when the line opens with a quote; otherwise it rejects any quote. Because a bool can't express three kinds of input, edit_line moves to a private enum, InputVariable, with Text, CaptainName and Integer; the valid lambda switches on it. The quote-stripping code moves into a local text_value helper, so input_line_text and a new public input_line_name share it. input_line_integer passes Integer. Anything else that calls edit_line needs a look for the signature change, and the place that prompts for the captain's name probably has to call input_line_name in place of input_line_text.

Edge cases the test should cover: a quote typed mid-name is refused while the characters around it still go in, so "Ann\"a" yields "Anna". A comma is still refused and an apostrophe is kept. A quoted name keeps its commas, and anything typed after the closing quote is dropped. An empty pair of quotes gives an empty name. A bare Enter also gives an empty name.